The simulated radio used by the tests keeps its own copy of the serial protocol: the greeting text, the ACK and NAK bytes, the command letters, and the frame and block sizes are all written out inline. The link engine and the record code keep separate copies of the same values. If one side changes, the simulator can quietly stop matching what the engine really sends, and tests would still pass against a protocol nobody speaks. The simulator should take every protocol byte and length from the same definitions the engine uses, and its behaviour on the wire should stay exactly as it is.

Right now the simulator defines `kGreeting` as the QByteArray "PROGRAM", and `kAck` and `kNak` as plain chars. The rest appears as literals. `FrameLength` switches on 0x02, 0x06, 'E', 'R' and 'W'/'Y', returning 1, 4 and 12. `OnFrame` tests the same literals. It builds a read reply from "W", the echoed three header bytes and an 8-byte slice of the image padded with 0xFF. It stores writes with `mid(4, 8)` and a bound of `address + 8`. The engine already uses its own `kStart`, `kAck`, `kEnd` and read lengths, so both sides are meant to describe one protocol but share nothing.

The engine is moving to a shared protocol header under `protocol`, and I want the simulator on the same names: `kStart`, `kAck`, `kNak`, `kEnd`, `kRead`, `kWrite`, `kWriteFunB`, `kGreeting`, `kBlockLength`, `kBlockCommandLength` and `kWriteFrameLength`. I could keep local constants and just check them against the shared ones, but a second copy is the thing I am removing. Pulling the namespace into the anonymous namespace keeps the call sites short.

Two details need care. First, the shared greeting is called `kGreeting`. A local `kGreeting` would clash with it once the namespace is pulled in. The simulator also needs a QByteArray for `right()`, `size()`, equality and passing to `OnFrame`. So I keep a local QByteArray built from the shared greeting under a different name, `kGreetingText`. Second, the engine's constants are `uint8_t` and the old local ones here were `char`. Every place that builds bytes needs an explicit `char(...)`: the ACK flood, the greeting reply with its NAK/ACK choice, the single ACK answer and the leading 'W' of a read reply. Comparisons against `command` need no cast, because `command` is already `uint8_t`, the same type as the shared constants. The switch in `FrameLength` works because the shared values are compile-time constants.

Behaviour must not move. For that, `kBlockCommandLength`, `kBlockLength` and `kWriteFrameLength` must equal the 4, 8 and 12 used now. The 0xFF padding for reads past the image end stays, and so does the bounds check that skips writes running off the image. I also want to record that the first four bytes of a read reply are not examined. The engine takes the data with `mid(kBlockCommandLength, kBlockLength)`, so echoing 'W' plus the address and length is a convention of this radio, not something the engine checks. The fault hooks keep working as they are; `writeReply` is a char already, so that path needs no change.

Elsewhere, the engine drops its local constants and takes `kRead`, the greeting and the block length from the shared header. The codeplug header drops `kWriteCommand`, `kWriteFunBCommand` and the fixed addresses in favour of the memory layout. Anything else that still spells out 'W', 'Y', 0x06 or the greeting text probably needs the same treatment, and I should search for it.

For tests, the existing link and simulator tests should pass untouched, since the wire bytes are the same. That is the main check that the constants hold the right values. The new codec test pins the memory layout, including 'W' versus 'Y' per record and the function B address 0x2b0. Together they make sure the simulator, the engine and the layout agree on which command writes which record.